When a document includes a file by a relative path such as "parts/a.ws", that file should be found beside the document, whatever folder the program runs from. Today the path is tried only against the current working directory, so an include can be missed or the wrong file used. It matters most now that print staleness checks follow a document's ".FI" includes.

Right now LocateFile accepts a name that contains a separator only if FileExistsByOpen succeeds on it as written. For a relative path that means it resolves against the process's current folder, not the document's. Otherwise it falls through to the search over SearchFolders. The new check in TextAndFootnotesState walks ".FI" lines and calls LocateFile for each name. So a relative include would be missed, and the ".taf" could be judged current when it isn't. The fix belongs in LocateFile itself so the formatter and the check resolve names the same way.

For a separated name that doesn't start with a separator, and only when ctx.CurrentDocument is set, I first try JoinPath(ExtractDirectoryPart(document), name). On a hit I rewrite name and return true. If that fails I keep the old behaviour: take the path as given if it exists, then search. A leading-separator path stays absolute. Windows drive prefixes probably still need a look. The test should write doc/sub/p.pic and expect "sub/p.pic" to resolve to it regardless of the current folder.